The C++ sources, tests included, are wrapped to an older, narrower line width than the formatter now enforces. Running the formatter therefore produces churn. Bring the code in line with the current formatting rules so later changes carry only real edits and formatting checks pass.

In the repeated-calls test, the `ListPrintersMessage` expectation is split over two lines. The whole statement fits on one line under the wider column limit the formatter now probably uses. Other sources have the same stale wrapping: the `BenchSpooler` lambda, the `SendResponse` declaration, and the `EnumPrintersW` and `CreateWindowExW` calls. So I am reformatting the tree in one pass rather than fixing one file by hand. Re-running the formatter is the approach the rest of the code points to, and it keeps the result reproducible.

One edge case is include sorting. `<shellapi.h>` and `<winspool.h>` depend on `<windows.h>` coming first, and a sorter could reorder them. A comment line between the includes splits the block so the order holds. Nothing here changes behaviour, so the existing test, including `RepeatedCallsGetTheSameAnswers`, should pass with only its wrapping changed and needs no new assertions.